When a line ends with an operator that still needs its word, such as a trailing pipe or redirection, and input continues on the next line, the resumed syntax check can glue that operator to the first character of the new line. A line ending in "|" followed by one starting with "|" is read as "||", and ">" followed by ">" as ">>". The verdict then differs from the one the line gave on its own. An operator should end with its line, and each answer and error position should match a fresh check of the whole text with a blank at each such join.

Today `syntax_handle_from` saves the position and length of an operator left waiting for its word in `scan->op_idx` and `scan->op_len`. On the next call, `syntax_resume` ignores the saved length. It calls `delim_gettype` again at `op_idx`, which looks at the character after the operator. Until now that character was a blank, because the reader added one after a trailing | || &&. Without that blank it is the first character of the newly appended text. If that character is also an operator character, `delim_gettype` can pair the two into a doubled & | < > token that never existed on one line. The operator's length and side class then come from text the user typed afterwards.

The length was decided when the line was scanned, and it is already stored in `op_len`. So the resume should use that stored length and only ask what side class a token of that length has. I want `delim_gettype` split in two. One part only classifies a token of a given length, so the resume can call it with `op_len`. The other applies the length rule and then classifies. For the length rule itself I'll use `is_delim` with a count of 2, which is where that rule belongs. That description goes into the header comment. Since every token that rule produces should have a side class, the `delim_type_err` test in `delim_handle` looks redundant. I still want to confirm that no operator character classifies as an error before I drop it.

Keeping a blank at the join would also work, but it rewrites the user's text and shifts error positions. Re-deriving the operator with a bound on how far it may read would duplicate a rule the stored length already answers. The resumed quote search has a similar split: it calls `strchr` directly, while the main loop goes through `quote_find_close`. I'll give `quote_find_close` a starting point and a quote character so both paths, and the tokenizer's caller, share one quote rule.

While I'm in here, the loop body in `syntax_handle_from` copies four loose locals into `*scan` on each of its three exits, and each exit builds the struct a little differently. I'll move one step of the scan, covering a quote, a backslash or an operator, into a function that works on a `syntax_scan` directly. The `syntax_cont_read` state then simply becomes `*scan`. The behaviour should stay as it is in these cases:
- A trailing backslash still becomes a blank, and it clears the waiting operator only once a command word followed it.
- An unclosed quote still stores the end of the text with the quote character.
- A waiting operator still stores its position and length, and `idx` goes to the end of the text.

The error position still comes from the step.

There are some edge cases. The pairs that used to merge across the join, ">" then ">b" and "|" then "|", must now report an error at the new line's operator, just as "a > >b" does in one line. An operator that is legitimately doubled within one line is unaffected, because the length rule still reads both characters there. The reading loop probably still adds a blank after a trailing operator, and that needs a look. The check should not depend on it either way.

The piecewise test should stop adding a blank to the buffer it hands to `syntax_handle_from`. It should compare against a fresh check of the text with a blank at each join where an operator waited. Error positions and the rewritten buffer need mapping back by removing those blanks. That pins down both the verdicts and the positions. The `quote_find_close` test needs its new arguments.